The engine plays no sound at all. Scripts that load, play, stop, fade or pan sounds have nothing behind them, and the host has no way to hand the engine an audio device. Games should be heard when run in a window. Headless runs should be able to render their sound deterministically and write the result to a WAV file given with --audio-out, so that audio behaviour can be checked in tests the same way screenshots are.

The Engine record holds the platform services the host supplies, which today are a clock, dialogs, files, a display, events, a window system and fonts. It also holds out-of-line subsystem states. There is no audio device among the services and no sound state. The stop flag is a plain bool, which is fine while only the frame thread reads and writes it.

Windowed runs are to tick the mixer on a dedicated sound thread, and that thread needs to notice when the engine stops. So stop becomes std::atomic<bool>. Existing reads such as engine.stop in conditions should still compile through the implicit load, but any code that copies or takes the address of stop probably needs a look. I add an AudioDevice pointer to PlatformServices that defaults to null, with null meaning sound is off. That keeps existing hosts and tests that build services positionally working unchanged. I only forward-declare AudioDevice here, so this header doesn't pull in the device or mixer headers. For the sound state, I use a unique_ptr with a custom deleter whose body lives in the sound subsystem's source file. That keeps SoundState incomplete here and gives the subsystem control over creation and release. The state stays null until sound starts.

The hosts then wire in a memory device for headless runs and an SDL device for windowed runs. Sound starts in start_engine and stops after the run. Tests should check that a headless run with --audio-out produces a stable WAV, that a null device leaves sound off, and that the thread exits when stop is set.